Every skin data object loads the system menu glyph bitmap into an image list as soon as it is constructed. Most never show a skinned system menu, so this is wasted start-up work and memory. The glyphs should be loaded only when a skinned system menu is actually opened.

Right now the TSkinData constructor creates FSystemMenuImages. If the bitmap resource is found, it loads the glyphs and adds them masked on clWhite. SystemMenuImages() only hands back that pointer. TWinSkinForm::BuildSystemMenu also asks for the images whenever it builds the popup, so moving only the load would not help: the build path would still trigger it. I'll move the loading into SystemMenuImages() itself. It will return the cached list if it exists, and otherwise create and fill it. Because the accessor is const, the member has to be mutable. Then the SetImages call moves out of BuildSystemMenu and into ShowSystemMenu, in the branch that really pops up the skinned menu. The TrackPopupMenu fallback never touches the glyphs.

One edge case: if the resource is missing, the list is still created empty and cached, so the lookup runs only once. A test should check that a new skin data has no list until the accessor is first called, and that repeated calls return the same pointer.